Checking a remittance folder takes longer than it should because every file is read several times: once to check its SHA-256 against REMESSA.json and again to summarise its lines and totals. The larger the folder, the more noticeable the wait. Each file should be read once for its summary, and that result should serve both the REMESSA.json check and the per-file report. The findings must stay the same. Separately, the error shown when the "previous" remittance belongs to another entity is hard to read. It should name both entities plainly and tell the user to compare months of the same entity.

Today conferirRemessa calls conferirManifesto, which for every file listed in REMESSA.json and present on disk calls resumirArquivo(caminho, nullptr) just to compare r.sha256 with a.sha256. Later the loops over conteudo->parciais and conteudo->rem call resumirArquivo again, this time with a leiaute, to fill a.resumo. Every file that is both in the manifest and in the folder is read in full twice before the layout check even starts, and the layout check probably reads it once more. That repeated I/O is the slowness.

I want to build the summaries once, in a QHash keyed by the lowercased file name, before reading the manifest. I will iterate over conteudo->rem plus conteudo->parciais, calling resumirArquivo with leiautePorArquivo(chaveArquivo(n)), which is what the parcial loop already does. Then I pass the hash into conferirManifesto, and both loops take a.resumo from it. The layout read stays separate, as the new comment will say. I chose a hash passed down instead of a cache hidden inside resumirArquivo because the lifetime is one run of conferirRemessa and the lookup key is obvious. A const-reference parameter keeps the cache read-only inside conferirManifesto. I key by lowercase because the manifest's nomeEmDisco and the folder listing may differ in case, and the existing code already looks files up case-insensitively.

In conferirManifesto I take QFileInfo(caminho).fileName().toLower() and use the cached summary when it exists. Otherwise I fall back to the old resumirArquivo(caminho, nullptr). That covers a manifest entry whose file is somehow present but not in rem or parciais. There are a few edge cases I still need to check. First, the manifest path used to summarise with a null leiaute and now gets the summary made with one. I need to confirm that lido and sha256 do not depend on the leiaute, which seems likely but has to be checked in resumirArquivo. Second, the rem loop sets a.leiaute from leiautePorArquivo(n), while the cache uses chaveArquivo(n). For complete files chaveArquivo should probably be the identity, but if it is not, a.resumo would be computed with a different leiaute than a.leiaute, and I need to look at chaveArquivo before relying on this. Third, on a case-sensitive filesystem two names differing only in case would collide in the hash, and the last one would win. That is unusual enough for a generated remittance folder that I accept it.

The cache must be built after r.legivel is set, so that conteudo is valid. The a.resumo lines in both loops become plain hash lookups. The local caminho in the rem loop is probably still used further down for the layout check, so it stays.

The entity mismatch message becomes "A remessa anterior é da entidade %1 - %2, e esta é da entidade %3 - %4: compare meses da mesma entidade." The arguments are the same four: anterior->entidade, nomeEntidade, then m's. Its gravity stays Erro with Origem::Comparacao.

For tests, the demo comparison of March with January should first show that a same-entity comparison yields no Comparacao findings. Then it should copy the January folder, rewrite entidade in its REMESSA.json to code 002 named CÂMARA, and confer against it. That run should produce exactly one Comparacao finding, of gravity Erro, whose description starts with "A remessa anterior é da entidade 002 - CÂMARA". The existing tests on SHA-256 mismatches and per-file summaries should keep passing unchanged, which shows the cache did not alter any results.